When a file is sent to the controller, a positive reply from the server is taken as proof that the file arrived. Some servers confirm a transfer they did not keep whole, for example after a full disk or a dropped data connection taken for the end. The send should count as done only when the controller really holds the whole file, and otherwise fail as a refused transfer does.

Today a send succeeds as soon as PutFile returns true. The session can only answer whether a path exists. Exists lists the path, and when the listing comes back empty it falls back to IsFolder, which steps into the folder with CWD and back to the login folder. That CWD probably needs a look on this controller, and it strands the session if the way back fails. None of this reports a file's size. So I give the session one place that lists a folder, ListFolder. Its result has three cases. It holds parsed entries when the listing arrives. It is empty when the server refuses, with reply 450 or a 5xx on a live connection, which means no such folder. It is nullopt when there is no answer. On top of that, ListedFile finds a plain file by its exact spelling first and otherwise ignoring case, and returns Present with the listed size, Absent, or Unanswered. A lost connection closes the session, so IsOpen tells "no answer" apart from "not there".

Exists moves onto the parent listing as well. It strips trailing separators, splits off the name and looks it up, which shows an empty folder too. The top folder is answered by listing it directly, and IsFolder goes. The controller's Send compares the listed size with the local file. Tests should cover a file kept whole, a file confirmed yet short, a refused listing, and a hangup at LIST, which leaves the session closed.